The Summary forgets its month/year span and its From–to range every time the app starts. The Import and Save dialogs always open in the home folder, and Save offers only one CSV form. These choices should persist across launches so users do not set them up again each time.

This settings header holds the string keys for everything the app keeps in its settings store: the toolbar arrangement and visibility, the window geometry and the table columns. It has nothing for the Summary's span or range, for the folders the file dialogs were last used in, or for the export form. So the summary view builds its combos fresh every time, and the save dialog roots itself at QDir::homePath(). I'm adding keys next to the existing ones rather than hard-coding strings in each caller, so every caller reads and writes through the same key() helper. Each constant gets a comment giving its encoding. Span is 0 for month and 1 for year. From and to hold month keys, with -1 meaning the ledger's own end, which matches kNoEnd in the summary view. Format is 0 for Moriva's own CSV and 1 for spreadsheet CSV.

Callers then change as well. SummaryView restores span, from and to through a small settingOr helper. It falls back to index 0 when findData misses, so a stale value is harmless. The export path reads the save folder and the last format from the store. The import dialog probably needs the same treatment, and that still needs a look. Tests should check that a saved span and range come back after the view is rebuilt, that an unknown stored span falls back to month, and that a second export starts in the folder and form chosen the first time.